The collision pair class, the collider base class and the contact solver in our physics code name their private data members with a trailing underscore. That clashes with the member-naming convention the rest of the codebase is moving to, and it makes these classes read differently from their neighbours. I'd like these members renamed to the common prefix style so the physics sources follow one convention. This is purely a naming cleanup. Collision detection, contact generation, event recording and solver results must stay exactly as they are. Nothing outside the classes should need to change except code that already touches these members directly.

Today `CollisionPair` keeps its state in `colliderA_`, `colliderB_`, `normal_`, `depth_`, `contactA_`, `contactB_`, `manifoldA_`, `manifoldB_`, `warmStartImpulse_`, `accumulatedImpulse_`, `firstPass_` and `friction_`. The implementation file reads and writes them throughout. The constructor initialises the two collider pointers, and `SetColliders` reassigns them. `MinkowskiSupport` queries both colliders' `Support`, and `Collide` swaps them when a ground collider meets a capsule. `RecordEvent` moves the previous step's impulse into the warm-start field, and `SetContact` fills the normal, depth, contact points and both manifolds. Nothing is wrong with the behaviour. The only issue is that the names don't follow the prefix convention we want everywhere.

I'm doing this as a mechanical rename to the `m_` prefix, with every spelling changed in lockstep. I'm not touching logic at the same time. Keeping the rename separate means anyone reviewing it can confirm that each line only differs by an identifier. A reviewer can't do that if a refactor is mixed in. It's tempting to tidy other things while I'm in these files. For example, `ContactSolver::Add` and `Finish` reach straight into the pair's private fields, probably through a friend declaration, and they could go through the public getters instead. But `Finish` also writes `accumulatedImpulse_`, `firstPass_` and the manifold velocities, and no setters for those appear in the class declaration. Routing that through accessors would grow the public interface. That's a separate decision, so the solver only gets its member references renamed. Its own `rows_` becomes `m_rows` to match.

The header has to change with the implementation. The getters `GetColliderA` through `GetManifoldB` return the renamed fields, and the field declarations keep their default initialisers: both impulses at 0.0f, `m_firstPass` true, null collider pointers, depth 0.0f, friction 0.3f. The "from A towards B" comment stays on the normal. `ColliderBase` is part of the same sweep. Its kind, entity, ghost, raycast and event flags, group mask, active flag, bounding extents, current and previous set indices and pair sets all take the prefix, and their inline accessors are updated to match. I still need to search the project for any other code that touches these privates directly, since anything missed will simply fail to compile.

A few spots deserve a careful eye even though the change is mechanical. `std::swap(colliderA_, colliderB_)` in `Collide` must swap the renamed members and nothing else. In `SetContact`, the parameter `normal` sits next to the member. With the old name `normal_` and the new name `m_normal` there's no shadowing either way, but I want each assignment to still read parameter into member. `CapsuleGround` swaps nothing itself and relies on `Collide` having already swapped. Its reads of `m_colliderA` as the capsule and `m_colliderB` as the ground have to keep that orientation.

`RoundContact` chooses the box by checking which side is a sphere, and the ternary picks the other collider. It's easy to transpose A and B there while editing by hand. The same goes for `RecordSupport`, where a negative dot with `kDown` assigns A's entity as support for B. The reverse case assigns B's entity as support for A.

For verification, a clean build is the main gate, because any leftover trailing-underscore reference or any missed caller will fail to compile. Beyond that, the existing collision and solver tests should pass unchanged. A useful pin is a scenario with a resting capsule on ground and a sphere against a cube across two steps. It should check that contact normals, depths, the persist-versus-start event choice and the warm-start impulse match the values from before the rename.